A digest list stored in a folder whose name can't be written in the ANSI code page doesn't verify correctly. The list's folder is reduced to ANSI when it is loaded. File names shown relative to the list then come out wrong or mangled. The list's folder and the shown path names should keep every Unicode character, so lists in such folders load and display properly.

Right now `verifiedListFolder` is an ANSI `Text`. In verification mode, `RowCellText` builds the path cell in two ways. With `NameInFolder` against that folder it handles rows that come from the list. With `FileNameOf` it handles all other rows in verification mode. `RowCellWideText` repeats the same logic, but it widens the ANSI folder through `WideOf`. When the folder holds characters outside the code page, the "?" substitutes no longer match the real wide path, so the relative name comes out wrong. The loader is switching to wide paths: `LoadDigestList` will take a wide path, and `verifiedListFolder` will be set from `WideFolderOf`.

Once the folder is wide, `RowCellWideText` can pass it straight to `WideNameInFolder`. I don't want two copies of the prefix logic drifting apart. So the ANSI `kColumnPath` branch of `RowCellText` will go through `RowCellWideText` and narrow the result with `AnsiTextOf`. `WideFileNameOf` moves into the shared path helpers, because the loader needs it too, so I drop the local copy here. The other column branches stay as they are, since `RowCellWideText` still sends them through `RowCellText`. A test should load a list from a non-ANSI folder. It should check that listed rows show the bare relative name, that unlisted rows show only the file name, and that outside verification mode the full path is shown.